The control panel on the table has no picture of its own, and the level and rules labels are not aligned to the panel's right edge. The panel should be painted to match the current menu style and its size, and those two labels should sit a fixed margin in from its right edge. The margin should be wider when the alternate placeholder look is in use.

Skin_SelectImages currently only points the empty-place pictures at the set that Com.PlaceholderStyle chooses. Nothing gives picPanel a picture. Nothing moves lblLevel or lblRules relative to the panel either, so their position doesn't follow the panel. I want a separate routine that paints the panel and repositions the labels for a given margin. Skin_SelectImages will call it at its end with 8 when PlaceholderStyle is nonzero and 5 otherwise. Keeping it separate means other callers can re-run the placement later, for example after a resize or a menu-style change.

The picture comes from DefaultArt_Panel, using Tbl.MenuStyle and the panel's width and height. Measurements must be in pixels, so I save the form's ScaleMode, switch to vbPixels, and restore the saved mode afterwards. I find the labels by name through Controls() because they may not be present. Each label's left becomes the panel's left plus its width, minus the margin and the label's own width.

A test should check that each label's right edge ends exactly margin pixels inside the panel for both styles. It should also check that the form's scale mode is unchanged afterwards.